When the updater swaps in a new program, the installed file gets the download's permissions with execute added wherever read is given. A setup the user chose, such as 0750 or 0700, is lost on every update. A download that is writable by the group or others also stays that way once installed. The new program should keep the permissions of the program it replaces, or the download's own if there was none. In both cases it should be executable wherever it is readable and never writable by anyone but the owner. Error-log lines from the updater should also be written the same way as the rest of the log.

Right now `makeExecutable` stats the file after the rename and takes `st_mode & 07777`. It ORs in execute wherever read is set, plus `S_IXUSR`, and chmods. Two problems follow from that. The mode comes only from the download, so whatever the old program had is discarded. Nothing is ever removed either: group or other write survives, and so do the set-id and sticky bits, since the mask keeps them.

I want a single rule for "a program's mode" that both the updater and `ReplacingFile` in the files module use, so I'm putting `programMode` there. It keeps `standing & 0755`, which drops group and other write and the special bits. It then adds execute where readable, plus owner execute. Copying the old mode verbatim would keep 0777 or 04755 as they are, and that is exactly what I don't want to carry forward. `ReplacingFile` changes alongside it: a program is created at 0755 instead of 0777, and `commit` lends the target's permissions to the new file through `fchmod` before the fsync and rename.

In `run`, the old program's mode has to be read before the rename, because afterwards the path names the new file. I read it with `lstat` and accept only a regular file. A symlink, a missing program or anything else yields no value, and then `makeExecutable` falls back to the download's own mode. Both sources pass through `programMode`, so a 0644 old program becomes 0755, and with no old program a 0640 download becomes 0750. Holding the old mode in a `std::optional<mode_t>` keeps "no old program" distinct from a real mode of zero. `makeExecutable` still stats the new file, because it needs the fallback mode.

Separately, `reportError` now passes its text through `kit::os::logLine` before building the line, as `appendToErrorLog` does in the other module. This probably keeps messages containing odd characters or line breaks from breaking the log format; I should check what that helper does. The dialog hook still gets the raw text.

The test should run the updater over a table of old-program and download modes and check the installed `st_mode & 07777`. It should cover a plain 0755, a narrower 0750 or 0700 kept over a 0755 download, 0775 and 0777 losing write, 0644 gaining execute, 0711 kept over a 0644 download, 0500, and no old program with various download modes. In every case the download should be gone afterwards.